Some offset and length calculations on entry counts are done in plain int before the result is stored as a 64-bit value. With a large entry count the intermediate value can overflow and give a wrong offset or header length. These calculations should stay correct across the whole range of entry counts.

In `parseTable`, the starting `position` is computed as `2 * file.entryCount + kSizeTableOffset + 1`, and `headerLength` returns `kSizeTableOffset + 2 * (entryCount - 1)` when `entryCount` is 2 or more. `entryCount` is an int, so in both places the doubling happens in int and only the finished value is widened to `std::int64_t`. When the count is above about half of INT_MAX, the product overflows, which is undefined behaviour, before the widening can help. Declaring the results as int64 is not enough. The operand has to be widened before the multiply, so I wrap it in `std::int64_t{...}`. Brace-initialisation from an int is a non-narrowing conversion, which fits better than another cast.

In `headerLength`, `entryCount - 1` is still computed in int. That subtraction cannot overflow on this branch, because `entryCount >= 2`. The same pattern appears elsewhere: the sample positions in `appendSamples` divide by `2 * kBoxSamples` and need the same treatment, and other count arithmetic in the project probably deserves a look as well. A test should call `headerLength` with a count near INT_MAX and check the exact 64-bit result. It should also check that small counts, including the under-2 branch, return the same values as before.